The status type that carries error codes and server reply text through the FTP code, together with its error codes and the cancellation helpers, is named and filed as if it belonged to FTP. Nothing in it is FTP-specific: it holds a code and an optional message and is built from errno values or reply failures. That makes it awkward for other network code to reuse without pulling in the FTP layer. The status and error definitions and the cancel support should live in a general networking place under protocol-neutral names. Every caller should move over with no change in behaviour.

Today the listing code reports every outcome through FtpStatus and takes its error codes from the FTP errors header. ReceiveAll opens a data transfer, reads until the connection ends, and returns an invalid-server-response error once the text grows past kMaxListingBytes. Otherwise it returns the status of the final reply. MeansEmptyFolder looks at an ERROR_INTERNET_EXTENDED_ERROR status with at least three characters of response text. ListFolder, FindInParent and FindEntry build Success or Error values from ENOENT and the ERROR_INTERNET_* codes. None of this logic cares about FTP as such. The type is only a code plus optional text with a boolean test, and the session, data channel and connection classes use it the same way.

The need is that this status type, its error codes, and the cancel helpers such as CurrentCancelFd, CurrentActionCanceled and CheckNetworkWaitAllowed sit under the ftp directory, with the type and its errors header under FTP names. Any other network code that wants the same error vocabulary would have to include FTP headers. So I am moving the errors header to net/NetErrors.h and the cancel header to net/NetCancel.h, and renaming the type to NetStatus. The data channel already includes the cancel header, so it moves with the errors header.

I considered keeping FtpStatus as an alias for NetStatus so callers could migrate slowly. The tree is small enough to rename everywhere in one go, and a leftover alias would keep the FTP name alive in new code. So I am renaming at every site: the include, each declaration and return type, and the static Success and Error calls. The codes themselves keep their names, ERROR_INTERNET_* as well as ERROR_FTP_TRANSFER_IN_PROGRESS, which the session still returns from Ready. Whether an FTP-specific code belongs in the shared header is a question for later. Renaming codes now would widen the change without any gain.

Behaviour must stay exactly as it is. MeansEmptyFolder keeps its check on the code and response length. ReceiveAll still resets its timing window and enforces the size cap. FindEntry still treats "/" as always present once the session is ready. It still falls back from MLST to SIZE and then CWD, and it still restores the known directory afterwards. Only the spelling of the type changes. Some functions return a status but are declared elsewhere: ReplyFailure, StatusFromErrno, ClosedStatus, ReadReply, OpenDataTransfer. Their declarations must switch too, probably in the control channel and data channel headers. I need to check each header that mentions FtpStatus, including FtpListing.h and FtpSession.h, because these declarations and their definitions must agree.

Other files change alongside this one. FtpSession.cpp and FtpDataChannel.cpp switch their includes and signatures. FtpConnection.cpp's Report now takes the new type, and so do its Rename, GetFileSize and GetModifiedTime paths. The old header files should go away rather than linger as forwarding stubs. The build system may list header paths, so it probably needs updating for the new net directory.

For verification, the main check is that the project builds with no remaining reference to FtpStatus or to the old header paths. A search across the tree should come back empty. The existing tests for listing parsing, FindEntry and session commands should pass unchanged, since no logic moves. One test worth keeping or adding covers a server that answers an empty folder with an extended error. ListFolder should still return success with an empty listing there, which shows MeansEmptyFolder still reads the renamed status correctly.